The camera emulator cannot play a camera that vanishes in the middle of a picture transfer, whether it is switched off or its cable is pulled. That is the case where a host most often leaves half-written files or a hung port behind, and we cannot test it today. It also says nothing when the host starts a new exchange without acknowledging the frame the camera just sent. A camera that does not resynchronise would fail at exactly that point. We want both faults available to tests, and a count of unacknowledged frames reported when the emulator stops.

Today `Camera::SendBlocks` walks the picture in frames of `m_packetSize`, and `SendFrame` handles each one. `SendFrame` waits for the host's ACK to our ENQ, writes the frame, then waits for the ACK of the frame. If the host sends ENQ instead, at either point, it returns `kHostEnq`. `SendBlocks` records that in `m_hostEnqPending` and stops the transfer, leaving the new exchange to be served. Nothing but the host's byte and a "transfer-stopped" event is logged for this. A host that never acknowledged our data frame is counted nowhere. The `Faults` set has a stray byte, an oversized "FS" and a refused store. It has nothing that ends a transfer abruptly.

For the vanishing camera I see two distinct faults. One is the process dying, which a host sees as EOF or a hang-up on the pty. The other is the line being hung up while the process lives on. I'll count transfers in a new `m_transfers`, bumped at the top of `SendBlocks`. That gives `dieAtTransfer` and `hangUpAtTransfer` a stable N. The trigger fires right after block 1 is acknowledged, so the host has really started receiving the picture before the line goes. For dying I use `::_exit(3)` rather than `exit`. That skips destructors and atexit handlers the way a power cut would, and nothing gets flushed or tidied up. Before it I log a "fault" event so a test can see which fault fired.

Hanging up needs `Line` to close its end of the pty. That is a new `Line::HangUp` that closes `m_fd` and sets it to -1. The rest of `Line` then has to tolerate the closed descriptor. `Fill` should just sleep out its slice, because nothing can arrive. `ReadPending` must not read from -1, and `Write` should stop. That keeps the emulator alive and quiet until it is stopped, which is the case I want: a host that has to notice silence rather than an error. After the hang-up `SendBlocks` simply returns.

For the missing ACK, I'll track in `SendFrame` whether our frame actually went out, using a `frameOut` flag. An ENQ seen after that point counts as a missing ACK, and so does giving up after all attempts once a frame was out. Each one increments `m_missingAcks` and logs an event carrying the frame's letters and how it ended, "host-enq" or "gave-up". An ENQ before any frame went out is an ordinary collision and does not count. I skip the gave-up count when `g_stopRequested` is set, because a shutdown is not the host's fault.

I considered failing the exchange on a missing ACK. A real camera is patient and serves the new exchange, though, so I keep serving it and only count and log. A new `LogSummary` writes a summary event and a line on stderr with the total. The stopping path probably needs to call it next to `LogPending`; that still needs wiring where the emulator shuts down, along with the command-line plumbing for the two new fault fields.

Tests should pin down the following. With `dieAtTransfer` set to 1, the process exits with status 3 after the first acknowledged block of the first "RD"/"RM", and the host copes without leaving a partial file. With `hangUpAtTransfer` set, the host sees the hang-up and times out cleanly while the emulator stays up. A well-behaved host ends with zero missing ACKs in the summary. A host that re-ENQs instead of ACKing a data frame gets a missing-ack event with "host-enq".